The source tree has drifted into several formatting styles. Pointers and references are written both as `const char*` and `const char *`. Single-statement loops sit on the same line as their `for` in some places and not others. Trailing comments are aligned in a hand-picked way, and some lines run well past the wrapping width. I want the whole project, tests included, brought into one consistent layout that matches the formatter configuration. After that, reviews should only show real changes, and nobody should need to hand-tune whitespace. Behaviour must not change at all.

This is a formatting pass, and the test file for the main window is one of the files it touches. The tests themselves are fine. They drive the form through helpers like Tippe, Klicke, Spiele and Status, and check things such as the move number, the captured messages and the recent-files list. What is wrong is only how they look. Pointer and reference declarators bind to the type: `const char* zeichen`, `const auto& b`, `const QString& name`. The production sources in the same project are getting the same treatment, so the tests have to follow, or the style will diverge again right away.

The cause is simply that nobody has run a formatter over the tree consistently. Several one-line loops put their bodies on the same line as the header. Examples are the keyClick loop in Tippe, the ADD_FAILURE loop over Gefangen().Boxen, the Spiele loops over lists of Punkt values, and the loops that create twenty-one "zuletzt%1.go" files and feed them to SetFileName. Some trailing comments are padded by hand to line up, such as the ones after `Spiele(-1)` and `Tippe("-")`. One EXPECT_TRUE in the ko test carries a long German message about position repetition and goes past the column limit.

I am applying the formatter's rules mechanically rather than fixing things by hand. The rules are:
- Pointer and reference markers attach to the name.
- Loop bodies go on their own indented line.
- Trailing comments get a single space before the `//`.
- Overlong calls break either between arguments or after the opening parenthesis, moving the rest to the next line.

One could argue for keeping the compact one-liners in tests because they read like data. But mixing rules by directory would defeat the point of having one configuration. Short single-statement functions like Klicke and Status stay on one line, which shows the formatter allows short function bodies inline but not short loops.

The edge cases are about not changing meaning. The wrapped EXPECT_TRUE must keep its string literal intact; I move the whole argument, and I do not split the string into adjacent literals. The umlaut in "führt" must survive. Moving a loop body onto its own line without adding braces is fine here, because every affected body is a single statement. For the aligned comments I only touch the whitespace before `//`, never the comment text.

Other files in the project get the same pass:
- In the form's implementation, the design-geometry constants lose the hand alignment of their comments.
- The long QColor call is wrapped.
- The grid-drawing loops are split.
- The widget event handlers get `*` moved to the name.
- The help-text source gets `const char *const` and a split getline loop.
- In the dialog file, a stray blank line is dropped and AnpassenClick is expanded, since its message pushes it over the limit.

I need to run the formatter across everything at once, so no file is left in the old style.

For verification, the existing tests are the check. There is no new behaviour to pin down. The whole suite should build and pass exactly as before. In particular, the ko test must still find the repetition message through Gefangen().Enthaelt, and the recent-list test must still see Letzte[0] equal to the last file and Letzte[19] equal to dateien[1]. Running the formatter a second time should produce no further changes. That confirms the layout is stable and can be checked automatically later.